TransferResponseImpl still names its private members with an "m" prefix (mTag, mBody, mStatusCode and so on). Code around it in the transfer layer, such as the abstract request implementation and the network response class, is moving to a trailing-underscore style. Mixed conventions in one namespace make the code harder to read and review, and they make future edits noisier. The response class should follow the same member naming as its neighbours. The public accessors and setters must not change, and neither must any behaviour: defaults, property lookup, and what counts as success all stay as they are.

Today TransferResponseImpl keeps its state in mTag, mProperties, mContentLength, mHeaders, mBody, mStatusCode, mErrorMessage, mRetryCount and mCancelled. Its inline getters and setters in the header read and write these members directly. The out-of-line parts are the constructor's initializer list, property() and succeeded(). property() looks the name up in mProperties and returns boost::none on a miss. succeeded() returns true only when the response is not cancelled and the status is between 200 and 299 inclusive. None of this needs to change. The only need is consistency with the trailing-underscore naming that AbstractTransferRequestImpl and QOVANetworkResponse are taking up.

I am choosing a plain mechanical rename: drop the "m" prefix, lower-case the first letter, and add a trailing underscore. That gives tag_, properties_, contentLength_, headers_, body_, statusCode_, errorMessage_, retryCount_ and cancelled_. I could also tidy other things while I'm in here, for example use in-class default initializers instead of the constructor's list, or pass setters by value and move. I'll leave those for later so that this change only renames and is easy to review.

The members are private, and the public interface (tag(), body(), setStatusCode() and the rest) keeps its names. So outside callers should not need to change. The source file with the constructor, property() and succeeded() has to be renamed in step with the header, or it won't compile. The constructor must keep zeroing contentLength_, statusCode_ and retryCount_ and setting cancelled_ to false. It should also list them in the same order as they are declared, so no reorder warning appears. I should still grep for any friend or test that touches the old m-prefixed names directly. AbstractTransferRequestImpl builds these responses, so its use of the setters is probably fine, but that is worth a quick look.

Since behaviour must stay identical, the existing tests should pass unchanged. A test worth having pins down the defaults after construction: zero length, zero status, zero retries, not cancelled. It should also check that property() returns none for an unknown name. Finally it should cover succeeded() at its edges: 200 and 299 are true, 199 and 300 are false, and a cancelled 200 is false.